Each limit field's name and caption are each looked up separately by index, and this command-line tool does its own name-to-field search. Code that lists limits therefore goes to more than one place for facts about one limit. There should be a single lookup for a limit's name, caption and name-to-field resolution, shared by the tool and the form. The unknown-limit error should read as before.

Right now the flag parser's LimitFieldNamed walks every index below kLimitFieldCount and compares the name against LimitFieldName(field). If nothing matches, it builds a comma-separated list of the known names and calls Invalid with "unknown limit". The form builds its captions the same way, through LimitCaption(place.field). That leaves the per-limit facts split across separate index-keyed functions, and the parser keeps its own copy of the name search. I plan to read everything through Limit(field), using .name and .caption, and to rely on a shared LimitFieldNamed(name) that returns an optional. The parser's wrapper is renamed LimitNamed so it does not clash with that shared function. It still takes the flag and still reports errors through Invalid.

ReadEdit's Limit case has to call the new wrapper, and the form has to use Limit(place.field).caption. Other callers of LimitFieldName or LimitCaption probably exist and still need a look. A test should pin down that each valid name maps to the same index as before. It should also check that an unknown name, and matching that is case-sensitive, still give the same message with the names in index order.